The race helper that runs as one of two game windows saving into the same per-user folder stops at the first change that fails. On a loaded machine the other window can hold the folder lock past the wait time, so a save or removal is refused as busy and the whole race reports failure even though nothing went wrong with the data. A refusal as busy changes nothing, so the helper should simply try that change again, fail only for other errors, and report at the end how many changes were refused as busy and made again.

Today each step in `main` calls `library.save` or `library.remove`. When a step returns false, the helper `failed` prints what, the step number and `library.error`, then returns true so that `main` exits with 1. This holds for the kept character saved every round, and for the passing character saved and removed every fifth round. A player's window never saves in a tight loop, but this one does. Under load the other racer can keep the lock longer than the library waits, so a harmless busy refusal ends the run.

I want one place that makes a change and repeats it while the failure is the busy one. It will take the library, the change as a callable, the label and the step number. It loops while the change fails and `library.error` equals `vobu::kUserFilesBusyText`, counting each repeat in a file-level counter. Any other error still prints the same message, and the helper now returns false so the call sites read as "if not made, return 1". Comparing the error text works because a busy refusal writes nothing, so running the same change again is correct. Probably the other racer stops after its own count and releases the lock, so the loop should end.

The name `made` fits the new helper better than the character builder, so the builder becomes `painted`. The change goes in as a `std::function<bool()>`, which needs `<functional>`. The lambdas capture by reference and may run several times, so the kept character has to be a named local and not a temporary inside the call. At the end `main` prints the number of busy refusals that were made again, so a run shows how often this happened. The header comment should explain why this window retries and a player's window does not.

Whatever test drives two of these helpers should still expect both to exit 0 and the kept characters to be whole. It could also read the printed count. That count may be zero on a quiet machine, so the test should not require it to be above zero.